The project-form tests quietly assume that a file path is the same byte string everywhere: on disk, in the reader's messages, and in UTF-8 text. That only holds while the checkout and temporary directories are plain ASCII. Under a directory with Czech letters in its name, the path in an error is not found and masked, and fuzz regression inputs are not located. The tests should pass wherever the source tree and temporary files live.

The fixture's failing-read helper looks for `dir.file("p.atm")` inside the error and replaces it with "P", so the expectations can compare fixed text. In this helper the error is UTF-8, while `dir.file` probably gives the path in the program's own encoding. For an ASCII temp directory the two match. With a non-ASCII one, `find` returns npos, nothing is replaced, and every expectation breaks. I'll search with `dir.utf8` instead. The fuzz-regression test builds its two input paths by gluing `ZEMO_SOURCE_DIR` onto a relative name, which gives a native filesystem string. `read_project_form` probably expects a path in the program's encoding, so I'll ask `zemo::test::source_file` for it rather than splicing the macro in at each call.

I'd rather have the test helpers hand out the right form of a path than convert by hand at each call. The neighbouring tests are moving the same way. The catalogue tests convert only the message text and append the path as is, and direct filesystem calls go through `native_path` or `dir.native`. Paths that are ASCII come out byte-for-byte the same, so nothing changes for existing setups. A useful check is to run this suite with a temporary directory and checkout whose names contain letters like ř or ý. The masked error text and the NUL-byte refusals ("nepovolený znak NUL v řádku") must still match.